After a removal run, the user's calculation mode always comes back as automatic, even if it was manual or semi-automatic before. Their event macros, such as Worksheet_Change, fire once for every rewritten cell. A run should leave calculation and events as the user had them, and it should not trigger their macros.

Today the Application interface only lets the run set calculation. It has no way to read the current mode. leaveHostRunState therefore always restores xl::kCalculationAutomatic, which overwrites a user who works in manual or semi-automatic mode (2). The interface also has no way to switch events, so every cell the run rewrites can fire the user's Worksheet_Change. I'll add a calculation() getter and an enableEvents()/setEnableEvents() pair to Application. I'm making them virtual with defaults that throw HostError(kNotSupported) instead of pure virtual, so hosts that can't answer don't need to change and callers can tread the error as "unknown".

The run-state code will read these modes tolerantly before it changes anything. On exit it falls back to automatic only when the mode is unknown, and it touches events only when it was able to read them. A run entered again while one is in progress must not re-read the modes it already changed itself. The test should loop over automatic, manual, and semi-automatic with events on and off, and check that the modes come back as they were and that no user macro ran.